When an effect starts a frame from the source picture, a failed copy silently falls back to the sample image, whose size may differ from what the effect's state was built for. A frame of the wrong size can then enter a build. Frames should only come from a picture of the expected size; otherwise the effect should get nothing.

Today GetSourceImageCopy returns a copy of the loaded picture, but when that copy cannot be made it returns SampleImageCopy instead. That is fine for callers that just want some picture. It is wrong for an effect that has already sized its state to the source, because the sample is probably a different size and would slip into the build unnoticed. Rather than change GetSourceImageCopy's fallback, which the existing test relies on, I want a separate entry point. It takes the width and height the state was made for, locks the header of whatever copy it gets, and returns the copy only if biWidth and biHeight match. Otherwise it returns null, and the GlobalBlock frees the copy.

The test should load a random 9×7 packed DIB and check that asking for 9×7 gives the same bytes as a plain copy. Asking for 7×9 should return null. Failing the first allocation should force the sample fallback and also return null, and the live block count should end where it started, so nothing leaks on the rejection path. The effect code that starts frames will need to call this new entry point instead of GetSourceImageCopy.